Attaching comments to a Python module walks every top-level statement, even when no comment falls anywhere before the last one. A large module whose only comment sits at the end pays for a full walk for nothing. That work should be skipped, and comment placement must not change.

Right now collect_comments hands the whole root to walk_source_order. For a Module it enters and leaves every statement and its subtree, even when the only pending comment lies past the end of the body. In a module with a thousand bare statements and one trailing comment, all of that walking decides nothing. Only the last statement can take the comment, as its trailing comment. I'll special-case the Module root myself: call enter on it, and if the body has at least two statements and either no comment is pending or the next one starts at or after the last statement's end, walk only the first statement. Then I set preceding to the last statement, so the leave logic attaches the trailing comment there. Otherwise I walk each statement as before. Non-module roots keep the plain walk.

Why walk the first statement instead of none? It probably keeps whatever state enter and leave set on the first child. I still need to check that setting preceding gives the same result as walking the skipped statements. The test should build a thousand statements plus "# c" and check that the last body statement gets exactly one trailing comment and that node_count is 1.